The command availability table has no state for the time while added files are still being read. The wanted behaviour: with a file selected during that time, the user can keep adding, selecting, removing and renaming files, pick audio and subtitles, and press Start, which runs once the rows are read.

Today the availability test builds each state with `make` from five values: idle, converting, and the preview and title variants. None of them describes reading files, such as a folder import, which now yields a naturally ordered list of videos. So the state needs a sixth field for "files are being read". This new row spells out all six values directly rather than going through `make`. Every existing state probably keeps that field false, and the state type and its other users still need a look.

I keep `bt_start` and `Convert2` enabled in the table rather than disabling them. The table only says which commands make sense. The window holds a start back until the rows are read, so a click is not lost. The test should pin the exact enabled set: folder and file adding, `kFileAdding`, clear, the selection buttons, `bt_set`, start, remove, rename and the audio and subtitle boxes. Every other name in `all` must be off, including the stop commands, since nothing is converting.